When a parameter write is stopped by the user, or when its link closes partway, the user gets no warning. The controller can be left with some blocks written and the rest still at their old values, and nobody says so. A slow controller can also answer after the wait has run out. Its late answer can then be taken for the reply to the next block, for identity requests as well as parameter reads and writes. Writes that end early should warn the user, saying from which row the old values remain. A late answer must never land on the wrong request.

Right now `requestIdentity` sends only when the link is open and returns nothing. `stepIdentity` logs the request and moves the tick count forward no matter what. `ParaExchange::send` uses `transmitModbus`, and `readReplyFits` and `writeReplyFits` try to guess from the reply's length or echoed address whether it belongs to the pending block. That guess fails when a late answer happens to match. The better place to fix this is the link: it should hold a new request back while an earlier send may still be answered. So `requestModbus` reports Held, Refused or sent. The step then tries again on the next tick, without counting the tick or logging. That means `requestIdentity` has to return a bool, with a closed link counting as sent, so the state still moves on. `stepIdentity` returns early when the request is held. Once the link owns this matching, the reply-fits checks can go, and a complete reply is enough.

Ending a write needs its own handling. `ParaExchange` gains `endWrite` with a reason. `BackEnd::stopPara` calls it when the current state is ParaWrite or a ParaWrite is still in `m_cmdQueue`, and it does so before the state and queue are cleared. A handler on `LinkSwitch::linkClosed` calls it only when a write is actually running. A queued write waits for the next open, the same as every other queued state. The warning reaches QML through a new `warningMessage` connection. `paraRowUpdate` is passed through in the same way.

Tests should use a fake controller that answers slowly and serves one request at a time, over both plain and CAN framing. Every value must come out right, no block may be sent more often than the test case allows, and nothing may be left queued at the controller. The expected timing of the existing write test changes, because the next block now waits for the line to go quiet.